The widget screenshot tests each grab, check and save their picture in their own way. The ink thresholds differ, and some tests skip the null check or don't create the output folder. None of them catch untranslated IDS_ strings or labels that never get drawn. The printer chooser test should get the same stricter check as the rest and keep its saved picture.

Right now the printer chooser test grabs the dialog and asserts the image isn't null. It checks that ImageProbe::inkedCount exceeds 1000, checks a width of at least 300, and saves DlgSelPrinter.png only when RONDISC_PICTURE_DIR is set. It never runs mkpath first. Several other test files carry near-identical copies of this with different thresholds (500, 0). The shared WidgetPicture::Check helper already covers all of it: a dark-pixel count on the whole shot, a test that no shown text begins with IDS_, a test that every visible text rect has dark pixels, and a save after mkpath. So I'll call it with the name "DlgSelPrinter" and keep using the returned image for the width assertion.

After this the file no longer uses ImageProbe, so I swap that include for WidgetPicture. The QDir include might now be unused here, and that still needs a check. The behaviour the test should pin down is a rendered list and buttons with real text and no IDS_ placeholders. The picture file name must stay the same for anyone collecting screenshots.